The Options dialog's Encoding page has two separate quality controls, a quality floor and an encoder-quality combo. These overlap and confuse users, so they should become one quality choice. The dialog also needs a new "Advanced" page that gathers rarely used settings, and the dialog tests must follow both changes.

The dialog test now sets Enc_video_qmin and then sets a separate Enc_Quality combo to index 2. The screenshot test walks TFrm_Options::pgCount pages and names each one from a fixed array of eight. The options dialog is gaining a ninth page, "Advanced", which collects Gen_UpdateAddress, Burn_Prefer_SAO_Mode and enc_Log_Engine_Messages. So pgCount goes up, and the name array has to grow to match. Otherwise pages[p] reads past the end of the array.

On the encoding side, the quality floor and the encoder preset are being joined into the one Enc_video_qmin choice. Enc_Quality should stop appearing as a control. The test should not just drop the old line. It should assert that findChild returns null for "Enc_Quality", so a second quality control can't quietly come back. The test should also keep checking that the dialog still accepts. Whether the preset is really derived from the qmin choice is settled in the settings code, and that still needs a look there.